Frame pacing wastes CPU on Linux. The wait for a deadline always sleeps until 2 ms before it and then busy-spins. That margin fits Windows' 1 ms timer resolution. Linux can wake far more precisely once the thread's timer slack is lowered, but it still spins the full 2 ms before every deadline. The spin window should match how precise each platform's sleeps really are, and the timer setup on Linux should make those sleeps precise.

Today wait_for_deadline sleeps until 2 ms before the deadline when more than 2 ms remain, then spins with spin_pause. TimerResolutionScope does something only on Windows, where it asks for 1 ms timer resolution. The fixed 2 ms suits that resolution. On Linux, sleeps can end within tens of microseconds once the timer slack is lowered, so most of the spin is wasted.

Rather than hard-coding a different constant per platform inside wait_for_deadline, I'll make the margin a property of the clock. PacingClock gets a virtual sleep_margin_us() whose default is 2'000, so fakes and existing clocks keep behaving as they do now. A free system_sleep_margin_us() gives 2 ms on Windows and a quarter millisecond on Linux, and the system clock presumably returns that. On Linux, TimerResolutionScope lowers the calling thread's timer slack to 1 µs and stores the previous value in previous_slack_ns_, so the destructor can put it back. Because the slack is per thread, the scope has to live on the pacing thread; that still needs checking where it is created.

A test should pin down that a clock reporting 250 µs sleeps exactly to 9'750 for a 10'000 deadline and then spins. It should also check that system_sleep_margin_us stays between 1 and 2'000. The existing 2 ms test must still pass.